Two assertions in the ReceiptsCommand signature-checking test wrap the streamed failure message onto the same line as the closing argument. This layout does not match the style a code formatter produces. The file should read the way the formatter would lay it out, so that reformatting leaves it unchanged and later diffs stay free of noise.

In KeyChecksEverySignatureAndNamesEveryBadLine, two EXPECT_NE calls break their arguments across lines. One checks the "Fingerprint: " line in keys.out. The other checks the "Chain head: " line in good.out. In both, the second argument, std::string::npos, and the closing parenthesis share a line with the streamed `<< keys.out` or `<< good.out` diagnostic. A formatter like clang-format places a streamed message on its own continuation line when the macro call has already wrapped. So these two spots are probably the only places in the file that drift from the project's formatting. Other assertions in the same test, apart from the wrapped AppendReceipt call, fit on one line and need no change.

I will move each `<< ...` onto its own continuation line under the assertion. I will not shorten the search strings to make the calls fit on one line, because that would change what is checked. Behaviour stays the same: the same strings are searched for and the same output is printed on failure. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.